The Bins table functions give vague or wrong errors when inputs do not fit. A weight, target or column that does not line up with X, or that holds bad values, should raise an error naming the argument (weight, y, or X[<column>]). A target recoded through y_label should keep its index and name, stay integer when nothing is missing, and behave the same in every function that recodes. Replacing Cutter's cut_by_bins after load should still be noticed. The module should no longer hold process-lifetime pointers captured at import.

Right now this file keeps two heap-allocated `py::object` pointers for the life of the process. `bins_module` is set once by `set_module`, and `name()` reads attributes through it. `cutter_cut` is captured in `bind_names` as the `cut_by_bins` that was bound at load. `cut_rows` takes Cutter's fast matching path only when the module's current `cut_by_bins` is that captured object. So if someone later reassigns `quorvex.Cutter.cut_by_bins`, the comparison still uses the stale object. The pointers are also process-wide state that never follows the live module. I want `name()` to read `quorvex.Bins` through `module_attr` at call time, as an inline in the header, and `cut_rows` to compare against `module_attr("quorvex.Cutter", "cut_by_bins")` each call. With that, `set_module`, `module()` and both globals go away. I still need to check that nothing else calls `set_module` or `module()`, probably the module init.

Error messages are the second problem. `match_bins` gets no hint of which column it is working on, so its failures cannot say where they happened. I'll add a `std::string_view what` to `cut_rows` and pass it through to `matching::match_bins`. The stats driver builds it as `"X[" + repr(col) + "]"`. Every other caller of `cut_rows` has to be updated in the same way, and so does the declaration in the header, whose comment should say that `what` names the column in errors.

Target recoding currently lives privately in the stats file as `recoded_target`. It returns a bare float array, so the index and name are lost and integer targets turn into floats. I'll move it here as `recode_target` so other table drivers can share it. It returns `y` untouched when no recoding is needed. Otherwise it wraps non-Series input in a Series and factorizes with `use_na_sentinel=True`. It calls `trans_y` once per distinct value and gathers the results through the codes. If no code is -1, it casts to int64, and it rebuilds a Series with the original index and name. Missing values should come out as missing, which depends on how `core::gather` treats a -1 code; I need to confirm that it yields NaN.

The check itself becomes `needs_recoding`. None means no recoding. Otherwise I compare `unevent` with `equal(0)` first and return true at once if it differs, so `event` is only looked up when `unevent` is 0. Because of that order, a mapping missing "event" raises only when its "unevent" is 0, and the header should say so. Since the comparison uses ==, 0.0/1.0 and False/True count as the plain case.

On the stats side, the old `aligned` helper and the manual "3103" length checks get replaced by `aligned_rows` with argument names, plus `require_finite_weights`. The weight's `name` is set only when it really is a Series. `processor_count` and the `guarded` template appear to be unused now, so I'll drop them along with the `progress.hpp` include. I still need to grep for remaining users before deleting them.

Tests should cover these points. Reassigning `quorvex.Cutter.cut_by_bins` after import should change which path runs. A bad value in one column should produce an error that names `X['col']`. A string-labelled target under a custom y_label should come back as an int64 Series with its index and name intact when nothing is missing, and as float with NaN where values are missing. A y_label of {"unevent": 0.0, "event": True} should leave y as the same object. A y_label without "unevent" should raise its lookup error.